Redrawing a chart from a million points spends too much time reducing each pixel column to its lowest and highest point, and this cost grows with every point. That step should get faster while its output stays exactly the same: the same points, in the same order, with the same breaks at missing (NaN) values. Redraws over large runs should feel quicker without the picture changing at all.

Right now `ColumnExtremes::take` gets an index and the whole values array. For each point it compares `values[i]` with `values[low]` and with `values[high]`. That means two indexed loads per point, and their addresses depend on indices that keep changing, so the compiler probably cannot keep the current extremes in registers across the loop in `decimate`. I want the column to hold the low and high values next to their indices. Then `take` receives one float, and the inner loop reads `v[i]` once into a local, checks it for NaN, and passes it on. A NaN is rare, so I mark that branch `[[unlikely]]`.

The edge cases need care. I start `lowValue` at +infinity and `highValue` at -infinity, but a point whose value is exactly +inf would never pass `value < lowValue`. So the `low < 0` / `high < 0` checks stay, and the first point in a column always sets both extremes. The comparisons stay strict, so ties still keep the earliest index, as they do today. NaNs never reach `take` because they flush and push a break first. `flush` still reads the output values from the array, and I change it to reset the whole struct so the cached values cannot carry over into the next column. A test should check that the output is unchanged for ties, for ±infinity, for NaN breaks inside a column, and for columns with a single point. The million-point redraw benchmarks show whether the change actually speeds things up.